The paint-bucket fill still takes the whole editor, with its windows, menus and controls, even though it only needs the picture and the current colour. It also keeps its work queue in one static buffer shared by the whole process, so two editors in the same process, as in tests and benchmarks, share it. I want the fill to work on the drawing alone, the same way the other tools are being moved, with its queue belonging to that drawing. Its results must not change: same bounds, same queue limit, one redraw at the end.

Right now fill(Editor&, X, Y) checks that the cell is inside the grid, reads the old colour, plots the start cell, and then walks a queue of x/y floats. Entry 0 of that queue is unused, and an empty x marks the end. The queue lives in a function-local static Queue that is reset at every call so its 64 KiB stays off the stack. Each neighbour that passes its bound test and still has the old colour is recoloured as it is queued, and the walk stops at queuelast, at 100000 steps, or at an empty entry. The problem is the scope. The tool depends on Editor even though it needs only pixelgrid, curcolor, plotcell and redrawcanvas, and the static queue is hidden global state that every Editor instance shares.

Since Editor is becoming a subclass of Drawing, I change the signature to Drawing& and give the drawing its own FillQueue with a FillQueue::last bound. That is better than building a local queue on the stack, because the object is large. It is also better than keeping the static, because each drawing then owns its scratch space. I still reset it at the start of every fill, since the end-of-queue test relies on empty entries. Writes go through d.doc.put and no longer through pixelgrid directly, probably so they pass through the document layer the other tools use. Reads stay on d.pixelgrid.at. This only holds if doc writes into the same grid that pixelgrid exposes: visit counts on a recoloured cell failing the old-colour test straight away, or a cell could be queued twice. I need to check that. The bound tests, the overflow breaks and the loop condition stay exactly as they are. The declaration in the tools header has to change to match.

Tests should cover: filling an enclosed region recolours exactly that region; a start outside the grid does nothing; with old equal to curcolor the walk still ends, held by the queue limit; a very large region stops at the limit without writing past it; and two editors filling one after the other do not disturb each other.